Several test files carry their own private copy of the same stock-like bar generator, and the copies have already drifted apart: one uses a 0.0006 daily drift, another 0.0004. Each file also repeats the same random-number includes, and the classic indicator tests repeat the same first-drawn-bar case table and loop. The test data and checks should come from one shared place so that fixes and tweaks reach every test.

This picture test defines its own StockBars in an anonymous namespace. It takes the trading days from RandomWalk, then overwrites open, close, high, low and volume with a geometric walk: gaps at the open, wicks, a 50-won tick, and volume that grows with the size of the move. Another chart test has nearly the same function, differing only in its drift, its comments and a named variable for the size of the move. Keeping two copies is how they diverged. I want one definition, probably next to RandomWalk in the shared test helpers, so I can delete the local copy and its includes of algorithm, cmath and random. Once the local copy is gone, the filesystem include is the only standard header still needed here. The other chart test keeps algorithm, so I still need to check whether each file uses it elsewhere.

The open question is which drift the shared version keeps. Whichever I pick, one set of rendered pictures will change slightly, so any expected images or thresholds tied to the old bars need another look. I am doing the same cleanup in the classic indicator tests. Each keeps a Case struct and a loop, so I am moving them to one helper that takes the class, its variables, a plot and the expected first bar, and that reports both the class name and the plot name when a case fails. The existing first-bar numbers must still pass unchanged.